Two writers of the same config file lose each other's changes. Each one reads the file when its config object is made and later writes back its whole snapshot, so keys another writer saved in between disappear. This happens whether the other writer is a second object in this process or another process.

Flushing should apply only this object's own writes to the file as it is at that moment. The re-read and the replacement should be one step that no other writer can slip into. Then every writer's keys survive, and for a key written by two writers, the later flush wins.

Right now `writeFileAtomically` does everything in one call. It resolves the target and opens the `.tmp` file beside it through `openLockedTemporary`, which takes the lock. It then gives that file the target's permissions without other-write, empties it, writes the data, syncs it and renames it over the target. Finally it syncs the folder and closes the descriptor, which releases the lock. On any failure it unlinks the temporary file while still holding the lock, then closes it. So the lock covers only the writing, never whatever the caller did to produce the bytes.

That gap is the cause of the lost keys. ZConfig builds its bytes from lines it read long before the flush. Re-reading just before the call would not help, because another writer could rename in between. The lock has to be taken first and held through the re-read, the merge of this object's own writes and the rename.

I will split the function into an object. The constructor resolves the target and opens the locked temporary file. `commit(data)` does the permissions, truncate, write, fdatasync, rename and folder sync. `giveUp()` unlinks and closes, and the destructor calls it. A callback handed to `writeFileAtomically` would also work, but the object lets ZConfig read, decide there is nothing to change, and simply let it go out of scope. It also fits the early returns in flush. I keep locking the temporary file rather than the target, because the rename swaps the target's inode. I also keep the unlink-before-close order: a waiting writer probably re-checks the name after it gets the lock, so it must find the name gone.

Edge cases:
- If the constructor fails to open or lock, the descriptor stays below zero, the reason sits in the object's error and `commit` returns false.
- After a successful commit the descriptor is reset to -1. A second commit then returns false, and the destructor does nothing, so it does not unlink a new temporary file that another writer may have made since.
- A failed commit gives up at once.
- The target's permissions are now read at commit time, after the re-read, which is what I want.

The header needs the class declared, with a way to read the error, and probably with copying disabled, since a copy would close the descriptor twice. Whatever else calls `writeFileAtomically` still needs a look. It may be simplest to keep that function as a thin wrapper over the new object.

ZConfig's flush has to take the lock, load a fresh copy, replay its recorded writes, commit and adopt the fresh state. The header comment already describes that.

Tests should cover these cases:
- Two objects on one file set different keys and flush in either order; both keys remain.
- The same key is written by both; the later flush wins.
- An object that gives up, or is destroyed without committing, leaves no `.tmp` behind and the target untouched.
- A failed commit leaves the old file intact.
- A private file keeps its mode after replacement.